When a line arrives in a chat the user is not reading, the window asks for the user's attention. If that window is then closed for good within the next few seconds, the toolkit later works on the freed window. That gives a GTK critical, or a crash. A chat window destroyed while it is still asking for attention should leave nothing behind, so closing chats quickly stays harmless. A GUI test should guard against this coming back.

RequestUserAttention on GTK sets the urgency hint and starts a GLib timeout that clears the hint a few seconds later. The toolkit does not remove that timeout when the window is destroyed. ChatWindow's destructor is defaulted, so nothing removes it. If the window goes away inside that interval, the callback runs on freed memory. The source id is probably held in m_urgency_hint, which ChatWindow inherits from the toolkit's top-level window. I need to check that against the wx sources and confirm what its sentinel values mean.

I will give ChatWindow a real destructor. If m_urgency_hint is non-negative, it calls g_source_remove on it, then sets the member to a non-source value so nothing later in the base destructor uses the id again. I choose this over hiding the window or dropping the attention request. Those would lose the behaviour users rely on, and the leak lives only in the destructor path. The header's defaulted override has to become a declared destructor, and the source file needs glib.h.

The test should reproduce the real situation. Another window has the keyboard, and the chat window is shown without activating, so it is on screen but not active. Then the test requests attention with wxUSER_ATTENTION_INFO, destroys the window at once and nulls the pointer, which means TearDown must skip a null window. It then flushes past the toolkit's timeout; the test's comment gives that as 5 s, so I wait 5500 ms. A GLib log handler on the "Gtk" domain counts criticals and warnings and reports each one as a failure. The test removes the handler afterwards and expects the count to be zero.